The test suites have grown past what they need to be. Several cases repeat what neighbouring cases already prove, so every change to the register catalogue or the form means editing more expectations than it should. I want the catalogue tests cut back to the cases that show distinct behaviour, with the edges that matter still covered, so the suite stays quick to read and maintain.

In the catalogue test, wireValues has rows for S102 at index 9 (wire 9), index 10 (wire 15) and index 11 (wire 16), plus rows for the gap, the end of the list and the blank value. The 9-to-9 row only shows the plain mapping below the gap. The 11-to-16 row repeats the 10-to-15 shift one step further. The interesting cases are the first index after the gap, a wire value inside the gap, the index past the list and blank, so I keep those and drop the two redundant rows. The uniqueness check over RegisterCatalog::registers() builds sets of names and of (row, rightGroup) places. I am removing it as well. The form suite is being rewritten to test that each register sits in its own grid place with its own label and button, so a duplicated name or place would probably show up there. I still need to confirm that is true before relying on it.

This is one step in a wider pruning. The serial-link, form and drag suites lose overlapping cases in the same way, so I am not adding anything new here. The parts of CatalogTest that remain still need to pin down the wire value just after the S102 gap, the value in the gap, the value past the end and blank. They also need to show that codeForIndex falls back to the first preset for -1 and for the index one past the end.